With the books on a server, the shared side files (payment terms and the two colours) still live in each folder. So people working in the same books see different terms and colours. These should be kept on the server and shared by everyone. Also, a job that needs the books to itself should be able to say which other programs are still working in them.

Today this header only gives the session settings for the books, mounts and unmounts books on a server and hands out the mounted backend. Nothing here touches side files, and nothing reports who else has a session on the books. The upload and the read/write of shared side files need a table on the server plus a way to store one file's bytes into it. So I declare two functions. EnsureSideFileTable creates the table when it is missing, which the upload calls first. StoreSideFile writes one named file's bytes, both during upload and whenever a program saves terms or a colour. I declare these next to the mounting code rather than in the data layer, because they work on a pq::Connection and the data layer should stay server-agnostic.

OthersInBooks lists the other programs by the name they gave the server, such as "invarro anna@desk". It is used to build the message when the exclusive advisory lock cannot be taken. It may come back empty even though the lock is refused, and the caller's wording has to cover that case. Tests should check three things. A side file stored through StoreSideFile comes back byte for byte. EnsureSideFileTable is harmless on a second call. OthersInBooks leaves out the calling program's own session.